Several wallpaper backends (the Plasma shell script, the XFCE property writes, the dconf reachability ping) each repeat the same steps: make a bus call, prefix the error text, drop the reply. That copying invites drift in how failures are worded and how replies are freed. One shared path is wanted so every caller behaves the same.

Right now the Plasma `Show` calls `CallBus` on `evaluateScript`. On a null reply it puts "the Plasma shell refused the script: " in front of `*why` and returns false; otherwise it unrefs the reply and returns true. The XFCE loop over `SetProperty` and the dconf `Ping` in `WriteDesktopSettings` follow the same pattern with their own prefixes. None of them reads the reply. I'll add a helper beside `CallBus` that makes the call with a null reply type, prepends a caller-given failure text, and unrefs on success. Each of these sites then becomes a single call.

I'm taking the prefix as a `std::string_view` so the XFCE caller can pass a built string that includes the property name. I'm not changing `CallBus` itself, because other callers probably need the reply. The messages and return values should stay exactly as they are now. A test should check that a refused call yields the prefixed reason and that a success returns true.